Route guards currently run synchronously. A guard that needs a database lookup, such as checking an admin session or a token, blocks the connection's thread while it waits. The same happens in admin pages that call the database or write activity events inline. Guards need to be able to suspend, the way handlers already can, so request checks stop stalling other connections on the same executor.

Today `Router::resolve` is a plain function. It matches the path and fills `request.params`. On a miss, for GET or HEAD only, it consults `fallback_guard_`, and otherwise answers 404. On a match it sets the body limit and calls `route->opts.guard`. Then it picks the handler, treating HEAD as GET, or returns 405 with an `Allow` header. Because `Guard` returns `std::optional<Response>` directly, any guard that touches the database has to do it synchronously. The real fix is to make `Guard` return an awaitable optional. That forces `resolve` to become a coroutine that `co_await`s both the fallback guard and the route guard, and every `return` becomes `co_return`. The caller in `Connection::run` then has to `co_await router_.resolve(request)`. Every guard definition also has to become a coroutine, which still needs a look across the project.

I am not keeping a separate synchronous guard type alongside the async one. That would mean two code paths in `resolve` for little gain. The logic itself should not change: 404, 405 with `Allow`, the HEAD-to-GET mapping, the body limit set before the guard runs, and the fallback guard applying only to page loads. Tests should pin each of these. They should also check that a guard's reply short-circuits the handler and that a guard returning nothing lets the request continue.